Every property-sheet page handles the sheet's OK and Cancel notifications with its own near-identical block, and clears the shared sheet handle on destroy the same hand-written way. The copies have already drifted. Some press OK after saving and some don't, and one file keeps private helpers for what the others inline. The handling should live in one place and behave the same on every page, with no change to what users see.

Today OptionsPageProc switches on PageNotification itself. On PSN_APPLY it calls StoreOptions, then presses OK, sets PSNRET_NOERROR and returns TRUE. On PSN_RESET it presses Cancel. The new-download and properties pages do the same but without pressing OK after applying. The defaults/proxy file wraps the same logic in its own HandlePageNotification and ReportClosedOnce. The WM_DESTROY blocks that report g_sheet and null it are duplicated in the same way. I am moving both into the shared page helpers as AnswerSheetButtons and ReportSheetClosedOnce. PageNotification becomes file-static there.

The shared handler cannot press OK on its own, because the new-download and properties apply functions don't do that today. So the per-page difference moves into the apply callback. StoreOptions, StoreDefaults and StoreProxy now end by pressing OK. ApplyNewDownload and ApplyProperties stay as they are. I should also check how ApplyNewDownload and ApplyProperties reach OK before assuming that is fine. The header comment says apply presses OK once it is done with the fields.

A test should confirm that OK on the options page still saves and closes the sheet, that Cancel closes it, and that closing a multi-page sheet reports the sheet closed exactly once.